The reader's in-book search jumps only from page to page and counts hit pages, not matches. It cannot mark the one match being shown or list all matches. Outline entries open at the top of their page even when they point further down. The book's own printed page labels (like "iv" or "A-1") are also ignored. Searching should go match by match with accurate marks, outline jumps should land where the entry points, and the page box should understand the book's own page labels.

At present an outline item from the engine carries only title, page and level. The bookmark model also offers a location, measured from the page's upper-left corner, and the outline drops it. I'll add an optional location to PdfOutlineItem. I'll flip y against the page height so it is in page coordinates like the rest of the engine. I'll leave it empty when the model gives a null point, which is what an entry naming only its page yields. The outline reader's JSON encode/decode has to carry x and y too, and only when they are present.

For page labels, the engine answers unlabelled books with plain page numbers. So I'll treat the labels as absent unless some label is non-empty and differs from i+1. I'll cache the result behind lock_. The cache must be reset in both load() and close(). For search marks, calling the engine once per match is wasteful, so hitRects takes all ranges for a page in one locked call. It clamps each count to the text length and skips ranges that are out of bounds, but it still returns an entry for each range. Tests should pin down unlabelled books giving an empty list, out-of-range hits, and the round trip of locations through JSON.